Without a system tray, a note window is the only way into quorrin. If the user closes their last note, for example by pressing Ctrl+W on a blank note, which discards it, nothing is left on screen. Launching quorrin again at that point should give them a note, the same as the first launch did, and that note should be active so they can type straight away. This behaviour needs a desktop test so it cannot regress silently. Other desktop tests also want to open the note's menu and to start and stop a tray.

The WithoutTray fixture keeps three things to itself. The first is an openNoteMenu helper, which clicks the "⋯" button 26 pixels in from the right and 36 down, waits for the last popup, and answers it once its resting geometry is valid. The second is a startTray helper that runs trayer docked at the top right. The third is the ManagedProcess m_tray, which the status-command test stops directly. Other suites need the same abilities. The KeyboardAndPanels library-panel test has to open the note menu and pick rows from it, and further suites will want a tray. So I am moving these helpers into DesktopTest, where openNoteMenu, startTray and a chooseMenuRow companion now live. That leaves the fixture with only noteMenuHeight.

With that done, the existing test must stop touching m_tray. It calls stopTray() instead, so the tray process belongs to the base class. I still need to confirm that DesktopTest declares stopTray and the m_tray member, and whether TearDown already stops the tray. TearDown visibly stops m_foreignProcess, but I cannot see it stopping the tray, so that is worth checking. Keeping the same trayer arguments means the test's expectations about menu height before and after the tray starts do not change.

The new behaviour I want to pin down is the second launch when nothing is showing. The test starts with the first note window. It clicks into its text and presses ctrl+w, because a blank note is discarded rather than kept. It then waits for the window to go and asserts that app().noteWindows() is empty, so the precondition really holds. Next it calls app().launchAgain with a 20-second bound. The second process must end and exit with 0, since it hands off to the running instance rather than staying alive. Then a new note window has to appear, one that differs from the discarded one, which is why waitForNewNoteWindow is given {note}. That window must also become active; the failure message describes the active window so a focus failure is easy to diagnose.

The edge cases are worth stating. Without excluding {note} from waitForNewNoteWindow, the test could pass by simply re-showing the old window. Without the activity check, a note that appears unfocused would pass, yet a user relaunching expects to type at once. The exit code guards against the second launch crashing or opening a rival instance.